The BepInEx archive extractor caps each entry's unpacked size but not the archive's total, so many entries just under the per-entry cap can still unpack to an unbounded amount. It also trusts whichever end-of-central-directory record it finds first. An archive whose entry names can be read two ways is not refused. Errors are bare reader messages. Extraction should cap the total unpacked size as well as each entry. It should refuse ambiguous archives before writing anything, and its errors should be sentences that name the entry.

Today extract_verified_zip takes a single ceiling, max_entry_bytes, defaulting to kZipEntryMaxBytes (64 MiB), and checks each entry against it. Nothing bounds the sum. Sixteen entries of 63 MiB each all pass while together they far exceed anything the pinned build needs, which unpacks to about a fifth of 512 MiB. I add kZipTotalMaxBytes at 512 MiB and a defaulted max_total_bytes parameter. It is uint64_t because the sum of entry sizes can pass size_t on 32-bit builds. Existing callers keep compiling, and tests can pass small limits. The check sums stated sizes during the pre-pass, so an archive over either ceiling writes nothing.

The NUL-name test in the implementation walks backward to the first end-record signature. libzip may take a different one, for example a real end record followed by a comment that holds a fake one. The test and the reader would then see different name lists. I list every plausible end record in the search window, using a test looser than any reader's. If there is more than one, I refuse. The header comment documents this and the new error wording. Tests pin the exact message "The BepInEx archive holds more than one end of its central directory." and an empty game folder. They also pin the total-ceiling case and the reworded per-entry errors ("...entry huge.bin is larger than 1024 bytes.").